The two batch entry points for running cell rules, one for cells edited on a sheet and one for a list of "item,row,column" entries, each carry their own copy of the same lease, transaction, loop and error handling. The copies have already drifted. Worse, an entry with a bad row or column number, or an edited cell that holds no number, makes the batch report failure without logging anything, so nobody can tell which entry failed or why. Both should follow one set of rules, with every failing entry logged and the same results returned as today.

Today `RunEditedCellRules` and `RunCellRuleList` each lease the organisation's data module, open a `Transaction` on its connection, walk their entries, call `runCell` for each usable one, commit, and return whether every entry went through. An outer catch logs "cell rules" and returns false. Inside the loop there are two kinds of failure. A `runCell` exception is caught per entry, logged through `logFailure`, and clears `ok`. A row or column that `wholeNumber` rejects, or a non-finite `sheet.NumberRC`, only clears `ok` and continues. That second path leaves no trace in the debug log.

The cause is that the entry parsing and the batch rules are written together twice, and each failure is handled where it happens. I want to split the two. The shared part becomes one helper that takes the entries and a per-entry function. That function returns the cell to run (item, row, column and the optional "@Value" text), returns nothing to skip the entry, or throws to fail it. The helper wraps both the function and `runCell` in the same per-entry try, so a parse failure and a rule failure take the same path: logged as "cell rules of" plus the entry, `ok` cleared, next entry. To make bad numbers throw, I add a small wrapper around `wholeNumber` that throws `std::invalid_argument` naming the text. The non-finite case throws its own message.

I considered keeping an error code, meaning an optional result plus a separate failed flag. That needs a three-state return and keeps the separate silent path, so exceptions are simpler here, since the helper already catches `std::exception`. I also considered one parser that handles both entry formats. The formats really differ, though: the edited cells split on the last colon and take their value from the sheet, while the list entries split on commas into exactly three parts and carry no value. Two small lambdas keep each format readable.

The skip rules must not change. In edited cells, an entry with no colon, or with an empty row or column text, is skipped. In list entries, a part count other than three, or an empty item or row, is skipped. Skipped entries do not affect the result. The list's column is still parsed from the untrimmed third part, as before, and an empty column there still counts as a failure rather than a skip. The comment on the helper says a failing cell is undone alone. I still need to check that `runCell` really scopes its own writes, because the behaviour depends on it. One visible difference is the log text for edited cells: it was "cell rules of" plus the item code and the entry, and with the shared message it names only the entry. I should decide whether that is enough or whether the item code belongs in the thrown message. The function needs `<functional>` and `<stdexcept>`.

Nothing outside this file should need changing, because the public signatures stay the same. Still, callers that read the debug log may now see more lines, and I should look at whether any test compares log output.

Tests should pin down the following. A batch with a malformed number in one entry returns false, while the other entries' rules still take effect and are committed. Skipped entries alone leave the result true. An edited cell whose sheet value is not finite returns false. A rule that throws in one cell does not undo its neighbours. Each failing entry produces a log line naming that entry. A failure before the loop, such as no lease, returns false.